The rules for reading a song buffer are written out more than once. This file has its own loop that decodes the tempo word, voice words, tempo changes, markers, durations and the End word. The dump tool and the compiler's warnings carry their own copies of the same rules: the voice-of-kind mapping, the tempo add/subtract threshold, and the count where 0 means 65536. If one copy changes and the others do not, the player, the dump and the compiler warnings can disagree about what a song sounds like. The wanted outcome is one shared reading of a song that every tool uses, with playback sounding exactly as it does today.

Today ReadSong in this file walks the buffer by hand. It takes words[0] as the tempo and keeps three increments. For each following word it tests bits 0x8000, 0x4000 and 0x2000 to sort it into voice 1, 2 or 3 (110 and 111 both set voice 3), marker, tempo change, duration or end. A tempo change adds value & kTempoAddMask when int16_t(value) is above kTempoChangeThreshold, and otherwise subtracts the value. A duration hands the note callback CountOf(value) * CountOf(tempo) passes, and CountOf turns 0 into 65536. Running out of words ends the song the same way an End word does. The dump's PlayWord and BuildTimeline repeat the same decoding, and the compiler has its own VoiceOfWord and kVoiceBase table. So this loop is one of several copies of the song rules.

I will move the reading into song/song_reader.h, which provides ReadSong driven by a SongVisitor, and ApplyWord, CountOf, NotePasses, TempoAdded and TempoChangeAdds. Here, ReadSong becomes a thin adapter. NoteReader derives from song::SongVisitor, overrides only Note, passes state.increment[0..2] and the pass count on to the existing callback, and returns its result so it can stop early. The local CountOf and its static_assert go away, and so does the SongWord using. I also considered keeping the loop here and swapping in the shared helpers one at a time. That would still leave two readers that could drift apart. Going through the visitor means the player and the dump timeline share a single loop.

Some edge cases have to keep working. The shared reader needs to do nothing for a buffer with count 0. It must stop when the words run out even if there is no End word. Markers must not produce a note, and a true return from Note must end the read. The pass count must still come out as units times the tempo count, with 0 counted as 65536 on both sides. NoteReader is an aggregate with a base, so it is built as {{}, note}. I still need to check that the visitor's base methods have no-op defaults for TempoChange, Marker and End.

Other users need updating too. The tempo header now takes kDefaultTempoCount from the song namespace, the dump takes IsVoiceKind and VoiceOfKind from there, and the compiler takes VoiceBase from there. Tests should pin down the exact increments and pass counts for a song that includes tempo adds and subtracts, a zero duration, a zero tempo, a kind-7 voice word and a missing End word. They should also check that stopping early stops the read.